After Delete All confirms and shows its goodbye message, the window is meant to close. On a busy machine it sometimes does not. The close can arrive while the Delete All task still counts as running, so it is refused with the "Task Protection..." box, and the window stays open over an empty list. Nobody expects that box at this point, and the person has to close the window by hand. Delete All should reliably end with the window closed once its task has finished, however slowly that task winds down.

Today `StartWorker` increments `m_model.m_nBusy`, runs the task on a worker thread, and decrements the count only after the task returns. When a task such as Delete All asks the model to close, `OnCloseRequested` runs on that worker thread and posts the close straight to the GUI thread with `PostToGuiThread`. The GUI thread can run the posted close before the worker reaches `--m_nBusy`. The close then sees a running task, shows "Task Protection...", and the window stays open. It is an ordinary race, and it is more likely under load.

The fix should leave the protection check alone, because relaxing it would let real closes interrupt real work. Having the GUI side retry until the count drops would be guesswork. Instead I want a close requested by a worker task to be held and posted only after that task's busy count has been released. The request and the end of the task happen on the same worker thread, so a thread_local pointer to an `std::optional<bool>` fits well. `StartWorker` points it at a local before `task()`, clears it afterwards, decrements `m_nBusy`, and then posts the held close. A close requested from the GUI thread finds the pointer null and posts immediately, as it does now. I am moving the posting into a separate `PostClose` so that both paths share it. If a task asks more than once, the last `asCloseBox` wins. Capturing `this` stays valid because the window waits for its workers before it goes, and I am noting that beside the lambda. The header needs `PostClose` declared, plus comments on what `StartWorker` now promises.

The test has to make the race happen reliably. `COstrelDlg` observes its model through a private `MainModelObserver` base, so the test reaches that base with a cast. It installs a wrapper that forwards calls to the window and sleeps 300ms inside `OnCloseRequested`. With the current code that sleep lets the posted close run while the task is still counted as busy. The test drives Delete All, answers Yes to "Delete All..." and OK to "Good By .. See you...", and pumps for up to ten seconds waiting for the window to go. An unexpected protection box fails the test.

The test should also confirm that Ostrel.ini is gone. If the window survives, the test restores the real observer so that teardown does not call into a wrapper that no longer exists.